When a module function is registered, its parameter names and their default values go in two separate, parallel lists. It is easy to let those lists drift apart, and a reader has to count positions to see which default belongs to which parameter. Each parameter's default should be declared beside its name. The Python-visible names and defaults of this module's functions must stay exactly as they are.

In this module's init, each `m.def` call takes a braced list of parameter names, then the function, then a trailing list of defaults. For `comprobarVersionActualComplemento` that trailing list holds three `qm::text("")` values. For `descargaDatosEnJSONDelServidor` and `OnComprobarVersionActual` it holds `qm::bytes("")` values. The pairing is purely positional, so an extra or missing default silently shifts the meanings. The same registration pattern appears in the other modules being converted alongside this one. I'll write each entry as `qm::arg("name") = default` inside the one list and drop the trailing defaults argument. `getToken` in another module keeps plain names because it has no defaults. So I assume a bare string still means a required parameter.

The defaults themselves must not change: text for the first function, bytes for the other two, in the same order and with the same names. That keeps calls by keyword and calls with omitted arguments working as before. Mixing defaulted and plain parameters in the wrong order, a default followed by a required one, should be rejected at registration. Test coverage elsewhere probably pins that down. For this module, a test should call each function with no arguments and by keyword, and confirm the defaults reach the implementation unchanged.